The filter form has several rough edges. Clicking "..." a second time while the multiple-choice list is open should store the choice and close the list; today it does not. Double-clicking an option's check box should invert it once, the way Space does. Pressing F9 while typing a date should not let the typed text overwrite today's date. Scrolling the grid should not leave an open list beside rows it does not belong to. Long captions such as "Fatura Satırlarını Göster" should show in full. Each of these makes the filter screen feel broken or lose the user's input.

The "..." button, AraBtn, is a child of FiltreGrd's viewport, and Buton_Yerlestir places it in viewport coordinates. When the selection list is open and the user presses the button again, the press lands inside the grid. The grid then probably takes the focus, and the list's focus-loss path stores the choice and closes the list before the button's clicked signal arrives. AraBtn_Click then finds the list closed and likely opens it again. I don't want to patch AraBtn_Click to guess what just happened. Making the button a child of the form removes the cause. The cost is that the geometry must be mapped from viewport to form coordinates with mapTo. The existing tests that compare the button's rectangle to the cell's visualRect also have to map back through the viewport.

Scrolling is the second issue. Both scroll bars currently only call Buton_Yerlestir, so an open CoktanSecmeliGrd stays where it was while the rows move under it. I'll send both scroll signals to a new izgaraKaydi slot. If the list is visible, it first does what losing the focus does (form_.secimOdagiKaybetti, then secimListesiniGizle), so the choice is stored and not dropped, and then it repositions the button.

The check-box delegate, IsaretTemsilcisi, inverts a row on a click inside the indicator. The doubleClicked connection inverts it again, so a double click on the box flips the row twice instead of once. I still want a double click elsewhere on the row to toggle, so removing the doubleClicked handler is not an option. Instead the delegate records the row and starts a QElapsedTimer each time it inverts. The doubleClicked handler skips its own inversion when that same row was inverted within QApplication::doubleClickInterval(). The timer must be valid before elapsed() is trusted, and a different row must not be suppressed, so the check covers all three conditions. The delegate needs a named pointer for the lambda to capture.

For F9, Islem_Tarihi_Bugun writes today's date into the model. If a date editor is open, its text gets committed afterwards and replaces that value. When FiltreGrd->duzenleniyor() is true, giving the grid the focus first commits the editor, so today's date is the last write. This relies on focus loss committing the editor, which is the usual delegate behaviour, but it is worth a check in this grid.

The caption column takes its width from the template's twips, and that is too narrow for the longer captions. After the layout is built, I measure every row's caption with a bold copy of the grid font plus 12 pixels of padding. The column width becomes the larger of the template width and the widest caption. Because the column can now grow, the window width must come from the actual visible column widths rather than from the template's twips. Otherwise the wider column would push the grid into a horizontal scroll bar.

The tests should cover three things. The first column is at least twipPiksel(2265) wide and wider than each caption's advance. The button still sits at the right end and top of its cell once mapped back to the viewport. A second click on "..." with the list open leaves the list hidden, with Baslangic set to "Secimli" and the chosen warehouse in CoktanSecmeSecim. Tests for the double-click, scroll-close and F9 commit behaviour would also be worth adding.